The devhub benchmark reports round trips per second for SendAndWait and for a raw socket, using the best of three rounds. It cannot separate the engine's own cost from the netbridge transport underneath it. Compared against the raw socket alone, the engine looks worse than it is. The benchmark should instead report the time of one exchange as a median. It should also time the netbridge round trip the engine makes on the same connection, and report devhub minus netbridge against a goal of at most 40 µs. The headline results should come out in the shared summary form the other benchmarks use.

Right now devhubRate counts SendAndWait round trips over a fixed time and returns a rate. The raw path goes through bench::rawRoundTripRate. main runs three alternating rounds, keeps the best rate of each, and prints us per trip as 1e6 divided by that rate, plus a devhub/raw ratio. That ratio mixes two costs, the engine's own and netbridge's framing, drain and waits, so it does not answer the question I care about: what the engine itself adds per exchange. A best-of rate is also an average over a whole round. One slow outlier, such as a scheduler hiccup, pulls it down, and it cannot show a typical exchange.

I want per-exchange timings instead. devhubSamples times each sendAndWait individually in microseconds and appends the result to a vector. A new netbridgeSamples does TCPWrite followed by TCPRead on the same connection the engine uses, with the same arguments bench_netbridge uses: 4 bytes written, 8 expected back from the write, then the 20-byte reply. That way the subtraction devhub minus netbridge isolates the engine. For raw I need a single timed round trip rather than a rate. The shared raw_relay header is gaining rawRoundTrip, and rawRoundTripRate now calls it, so rawSamples can time each call. I use medians from the shared summary header because a median ignores the tail that distorts a rate.

Rounds go from three to five. The per-round time is split into thirds so the three measurements alternate inside each round and drift hits all three alike. For each round I note where each vector stood when the round began and print that round's medians, so I can see whether the numbers are stable. The final figures are medians over all samples. I print devhub, netbridge and raw with their counts, then the engine's own cost, d minus n, and the devhub/raw ratio for continuity with the old output. The summary line records "devhub - netbridge <= 40 us" and answers yes or no by comparing d minus n with 40. The CPU-while-waiting section keeps its existing printout and also gets a summary line, with the ratio against the bare 1-ms wait loop and "-" where there is no goal. The other benchmarks add matching summary calls, so all of them share one reporting shape.

There are edge cases. TCPWrite and TCPRead share the connection with the engine, so any netbridge failure must abort with fail instead of leaving stray bytes for the next devhub exchange. The per-round medians take iterator ranges built from sizes cast to ptrdiff_t. If a round somehow produced no samples, median would get an empty range, so with very small seconds values I should check how bench::median copes with that. Splitting seconds by three shortens each burst, but the total per round still equals the argument.

The header comment needs rewriting. It should describe the three measurements, medians over many exchanges in alternating rounds, and the 40 µs goal. The include list gains netbridge.h and common/summary.hpp. I should also check whether anything still calls rawRoundTripRate besides its own definition. It stays in the header either way.

To validate, a run should print five round lines, each with three medians, and then the totals. The netbridge median should be at or below devhub's, or the subtraction means nothing, and raw should be the lowest. The summary verdict must follow the comparison exactly, so 40.0 reads yes. A mismatched reply length must still end the run through fail rather than go into the samples.